The settings-file codec type is named `SettingsFile`, while the project's other classes carry a leading C: `CCamInfo`, `CCamProperty`, `CWXR70View`, `CWXR70Doc`. The odd one out makes the code read inconsistently and makes it harder to tell classes from free functions such as `LoadSettingsFile`. It should be named `CSettingsFile` everywhere it is declared, defined and used, including its nested `Values`, `Decoded`, `Status` and `Against`. The on-disk format, decoding results and comparison behaviour must stay exactly as they are.

Today `SettingsFile` groups the whole settings-file codec behind one name. It has two `Encode` overloads, one taking a `Values` array and one taking a `CCamProperty`. It also has `Decode` over a raw pointer and size, which returns a `Decoded` holding a `Status`, the header text and the values. `LoadWritable` copies only the settings flagged writable into an image, and `Differences` compares two value sets `Against` either the file or the camera. The out-of-line definitions are written as `SettingsFile::Encode`, `SettingsFile::Decode` and so on, with no object ever made. So it is probably a class or struct with static members, and the declaration in its header still needs a look to confirm that.

Nothing is broken. The need is naming. Every other class here follows the C-prefix convention, and this one sits next to free functions named `LoadSettingsFile`, `SaveSettingsFile` and the enum `SettingsFileProblem`. A reader has to check each time whether `SettingsFile::` is a namespace, a class, or something else. Renaming the type to `CSettingsFile` makes it read like its siblings and sets it apart from those free helpers.

I could keep the old name alive with a type alias so that callers move over gradually. But the callers are few and all inside the project: the view's `CompareWith` and `ShowComparison`, the document's `Save` and `Load`, the CLI load and save helpers, the CLI test fixture, the codec's own definitions and this unit test. An alias would leave two spellings in use indefinitely, which defeats the point. So I rename everywhere at once. I leave `LoadSettingsFile`, `SaveSettingsFile` and `SettingsFileProblem` alone, because they are free functions and an enum, not classes, and the prefix does not apply to them.

In this test file, the helpers `Numbered` and `Decode` and every test body move to `CSettingsFile::Values`, `CSettingsFile::Decoded`, `CSettingsFile::Status` and `CSettingsFile::Against`. I keep the gtest suite name `SettingsFile` in each `TEST(...)`. It is only a label, not a type reference, and keeping it means test filters people may already use keep matching. The local `Decode` helper in the anonymous namespace keeps its name. It now forwards to `CSettingsFile::Decode`, and since the call is qualified there is no chance of it calling itself.

Beyond the files I know about, I still need to check the header that declares the type. I also need to check any forward declarations or friend declarations that mention it, doc comments that name it, and whether the source and header file names should follow. The compiler will catch any missed type reference, because the old name will simply not exist.

Since behaviour must not move, the existing tests are the guard and no new assertions are needed. They pin the 332-byte encoding with the 0x17 length byte and the "WX-R70 Data Version1.00" header. They check that the long-length and wide header forms decode to the same values, and that any header other than the exact one yields `kHeaderMismatch` while the header text is still reported. They check `kTruncated` for sizes 0, 1, 23, 24 and 331 and for an oversized length claim. They confirm that `LoadWritable` leaves non-writable settings such as 15 and 60 untouched. Finally, they confirm that `Differences` against the camera omits the reserved last setting but includes it against the file. All of these should pass unchanged under the new name, along with the CLI fixture that round-trips camera.wx, changed.wx and reserved.wx.